When a chart scale with a multibyte language is printed, its hour and day captions come out at a font size shrunk from the screen's, which is a size divided by 1.33. The printed page should carry the same font sizes the screen uses, so the scale's captions match the screen and keep to their cells.

The scale test, AMultibyteLanguageTakesLargerFontsAndWiderTicks, checks each recorded text call. Today it expects hour captions (those with a colon) at hourSize / 1.33 and day captions at daySize / 1.33, truncated to int, the hour one marked "as printed". That comes from the print path shrinking the font by 1.33. The drawing-state tests elsewhere now say printed text keeps the screen's size and grows it by the smaller page factor, recorded in font.screenScale. So the font size in the recording is the screen's own, and scaling is a separate factor.

Here I only drop the division. The test should expect font.size to equal c.hourSize and c.daySize exactly, and still check the day style bit. Other scale or print tests that hard-code the 1.33 rule probably need the same fix, and they still need a look. Checking screenScale in this test could also help, if the recording here comes from a print path.